When writing one configuration to several transmitters, the program asks about the differences before every single unit whenever its settings ask before writes. Users want to answer once and write to all units of a run. Backups and verifications should still happen, and the option should only appear when the settings ask at all.

At the moment, BatchWriter::start copies safety_ into a batch WriteSafety. It sets keepUnitSettings and hands that to the stack. Whatever askDifferences the settings carry therefore applies to every unit. With eight units, that is eight confirmations of the same change. I want a per-run choice: askEachUnit_, set by the window through setAskEachUnit, which defaults to true so the current behaviour stays. The run's askDifferences becomes the settings' value ANDed with that choice. This means it can only turn the question off and never turns it on when the settings don't ask. Only that one field changes, so backups and verifications carry on as before.

The window also needs to know whether to offer the choice at all. asksBeforeWriting reads safety_ while a run is going, because stack_ then holds the modified batch safety. Otherwise it reads stack_.writeSafety(). The header also gains BatchStartText for refusal messages, and the window probably needs wiring for both. A test should check that the stack gets askDifferences false only when askEachUnit_ is false and the settings ask. It should also check that asksBeforeWriting reports the settings' value even during a run.